Many editor-window tests repeat the same setup by hand: show the window and wait for it to appear. The tests that type also empty the editor and give it keyboard focus. These copies drift and make the tests noisy. Each test should state this setup in one line, and a window that fails to appear should still fail the test.

Today the shared test header offers run_to_end and type_into among its helpers. Several tests that need the window drawn call show() and then QVERIFY on qWaitForWindowExposed themselves. The typing tests in the code-editor and completion-popup suites then also call set_program_text with an empty string and setFocus on the editor. I'll add two inline helpers next to run_to_end. One shows the window and returns whether it was exposed. The other builds on it: it empties the editor, focuses it and returns the editor, or null if the window never showed. Returning a bool or a pointer, rather than calling QVERIFY inside, keeps the failure in the test body, because QVERIFY only works in a test function that returns void.

The callers then need updating. The wheel, scrolling and gutter tests wrap show_and_wait in QVERIFY. The typing tests QVERIFY that the returned editor isn't null before any key goes in. The window fixture also gains an open_active_window, which the console-error tests use instead of their private copy. Test behaviour should stay the same. The existing tests still pinning down empty starting text and focus is the check.